The roger beep picture draws one bar per tone but shows no time scale, and a bar does not say what pitch it plays. Users want a time axis over one pass, marked at round steps, and each bar's frequency as the player would sound it, with pauses shown as silent.

Today rogerBars lays out one bar per tone inside the picture's margins, with widths that follow the tone lengths. Nothing gives the times those widths stand for, and nothing gives a bar's pitch. I will add rogerBarHz, which reads the tone's frequency byte times 10 and returns 0 when the result is not above kLowestAudibleHz. That keeps the picture agreeing with what the player actually sounds. Keeping it as a separate function means RogerBar and rogerBars stay as they are.

For the axis, rogerTimeTicks adds up the tone lengths in 10 ms units. It then steps through 10, 20, 50, 100 and so on until fewer than `most` steps fit in the total, so at most `most` marks cover 0 up to the full length. I prefer this to a fixed number of marks because round times are easier to read. Each mark's x uses the same margin mapping as the bars. If nothing is drawn (no length, no usable width, or `most` below 1), it returns no marks. The test should pin the default entry at 700 ms. With six marks the step is 200 ms, giving marks at 0 to 600. With eight marks the step is 100 ms, giving eight marks. An empty entry gives no marks. For the bars, the first plays 2100 Hz and the second is a pause.